Opening a datafile saved in the old format with the old `.dat` extension should move it to the current `.skx` name, tell the user it is being converted, and then carry on as usual with the converted file. It should also update the remembered storage path and the recent-files list, so users with older datafiles are not left pointing at a stale file.

I need a test for opening a legacy datafile through the window. The fixture copies `legacy.dat` into place and supplies the password "oldtimer". The user then confirms a dialog. After that, the file at the old path should no longer exist. A sibling `legacy.skx` should open with the same password. The window's `DatafilePath`, the `StorageFileEntry` setting and the first `RecentFilesEntry` should all point at the converted path, not the old one. The first dialog shown should carry the caption "Converting datafile.", so the user knows the file is being renamed rather than having it vanish silently.

Checking that the old file is gone matters, because otherwise a conversion that leaves both files around would pass. I also check that the list shows 2 rows, which pins down that the contents survived the move. The opening code probably needs to detect the old extension, rename the file on disk, and push the new path through the same bookkeeping as a normal open. Whether `QueueAnswer(Answer::Ok)` is the right response for that notice still needs a look at how the dialog is raised.